The device simulator's command line has no way to make the simulated communicator keep a written block differently from how it was sent while still confirming the write. Without that, nobody can exercise, by hand or from the command-line tests, the case where a write is acknowledged but the read-back differs. That is the case the verified write must catch and report with the right exit code. I want a fault option that names a block position from 1 to 128. The simulator should store that byte altered, confirm the write normally, and mention the option in the help text next to the other faults.

The parser in KavrSimCommandLine::parse already wires a set of fault options into o.faults. Each integer one is registered with add() and a help line, then read as a long long through readInt with a range, then copied into the options as an int. The device side now has a corruptWriteAt field in KavrDeviceFaults, and writeData flips the low bit of that block position after storing. So the only gap is the command line: nothing can set that field from outside, and the simulator run as a separate process can't show the mismatch case.

I follow the existing pattern exactly rather than inventing something special. I register "corrupt-write-at" with a "k" value, seed a local `corrupt` from o.faults.corruptWriteAt so the default stays 0 when the option is absent, and validate it with readInt over 1 to 128. Those are the same bounds as drop-handshake-at. The device model checks the same 1..BlockSize range, so 0 means off. I place the readInt in the chain before hang-up-after and assign it next to earlyZAt. The help text must say the write is still confirmed, because that distinguishes it from drop-handshake-at and early-z-at, where nothing is stored. Positions are 1-based in the option and converted to an index on the device side. I don't convert twice.

For tests, the parser should accept 1 and 128 and reject 0 and 129 with an error. Omitting the option should leave the fault off. The device test already pins down that the chosen byte differs on read-back and that every other byte, apart from the counters at positions 46 to 48, matches what was received, while lastWrittenBlock keeps what was received. The CLI tests set the fault through the options struct and expect the mismatch exit code, so a parser test is still worth adding.